When goods are entered or edited with two different units, a unit ratio of zero, a negative ratio, or no ratio at all is accepted and saved. That ratio is meaningless and corrupts any later conversion between the units. Saving should be refused with message 121 and a reason stating the ratio must be above zero, with focus on the ratio field.

Today goodsFieldsCheck only checks the ratio through unitRatioWrong. That rejects a ratio that StrToInt1 does not read as 1 when both units are the same. When the units differ, nothing looks at Div1 at all, so "0", an empty field or a negative number passes. I am adding a separate check right after the equal-units one. It fails when Div1 does not parse as a number, is not finite, or is not above zero. The failure returns an ItemCheck with ClientMessage::CannotSaveBecause, the Div1 field and a reason text. Judging by the tests, the form turns that text plus " امکان ثبت وجود ندارد." into message 121.

I parse with toDouble rather than StrToInt1. An integer parse would wrongly refuse a fractional ratio like 0.5, and 0.5 is a legitimate ratio between two units. I keep the reason in its own function so tests and callers compare against one source. The server probably enforces the same rule separately. Tests should pin down that ratio 0 and an empty ratio give 121 on Div1 with that reason, and that 0.5 passes. In the forms, they should check that nothing is saved and focus lands on the ratio field.